When a session has a deletion pending, closing it sends QUIT without checking anything first. The server commits the deletion when it answers QUIT. If an earlier reply was cut short or left unread bytes, the client can misread that answer and cannot tell whether the deletion happened.

A fetch also reports only that it saw the terminator line, not that the message arrived intact.

The session should remember whether it is still in step with the server. A fetch should say whether the whole message arrived. A close with deletions pending should first confirm the session is in step, then report how QUIT was answered.

Today `MailOpen` hands back a bare int socket, and callers test it with `s >= 0`. In the live-server test, `MailDelete` and `MailClose` are called without their results being looked at. After each `RunFetch`, the live-server test checks only `outcome.terminated`. An int carries no state, so the library has nowhere to record that a reply was left half-read. `MailClose` therefore sends QUIT blindly, even when a DELE is waiting to be committed. Whether that QUIT's +OK is read correctly then depends on luck. On a server like Dovecot, the stored file disappears only at that point.

I want the open call to return a session handle that the library can attach state to. Callers then test it for null, and it exposes whether the stream is in step. I considered a side table keyed by socket number, but a handle is more honest. It also removes the `-1` sentinel that the batch window's `SessionSocket` relies on.

With a deletion pending, close first sends a NOOP. It sends QUIT only after the NOOP gets a clean +OK. Close then reports what happened, and this test expects the answered-QUIT case. The fetch outcome changes meaning from "the terminator line was seen" to "the message arrived whole", so the field becomes `whole`.

In this live-server test, every call site moves to the handle form. The connect check becomes `s != nullptr`, the failure exits become `!s`, and the other-session probe becomes `other && MailLogin(...)`. Reassigning `s` for the later sessions still works. The helper sessions that never delete keep calling `MailClose` without a check. That matches the scripted tests, where a plain session still ends with a bare QUIT. The wrong-password APOP attempt stays last because of Dovecot's login slowdown. Elsewhere, the scripted library test must now expect NOOP between DELE and QUIT. The batch tests need a helper for that ending, and they now test `SessionSocket` for truth. The bench's fetch output changes from `terminated=` to `whole=`.

The test should pin down several things against a real server. After every fetch, whether through RETR or TOP, the message is whole and the session reports itself in step. `MailDelete(s, 2)` returns 0. A second session opened before the close still sees all n messages, and the maildir still holds n files. The close returns the answered-QUIT result, and afterwards the maildir holds n - 1 files. Finally, a fresh login reports n - 1 messages. That sequence shows the DELE does not itself commit anything, and that the deletion lands at the close.